The brute-force recovery pass decides whether a kept file reached past a header by reading a process-wide "end of the last freed run" value. That value is set by the run-list module and patched by the main pass's rejected-file cache, so it is shared state that can go stale. Each carving session should track the end of the last file it kept on its own. The duplicated thumbnail-removal helpers should become one shared routine.

Today `follow_range` compares `header_start < last_run_end`. `last_run_end` is an extern global, documented as the end of the last run freed by `file_runs_free`, so it moves with every file freed, whether kept or not. The main pass stores `sets_run_end`/`run_end` on each rejected entry only so that a cache hit can replay that side effect. What the check really asks is where the last kept file's runs end, and that belongs to the session. So in `close_carved_file_bf` I set `params->kept_end` from the last run in `rec->location.list` when a file is kept. I guard on `list_is_empty` so that a kept file with no runs leaves the previous value alone. That lets me drop the global, the two rejected-cache fields and the replay. The session type probably needs the new field, and the headers pull in the session header in place of the forward declarations.

The deferred-save and bf files each define `remove_thumbnail`. Their behaviour differs: one unlinks even when the name ends in a slash, the other returns. The shared version returns early when nothing follows the last slash. Tests should check `kept_past_header` after a kept file, and a rejected cache hit that no longer changes the kept end.